When a run writes a NaN or infinite number into its output files but otherwise ends normally, the program still exits with status 0, so scripts treat a numerically broken run as a success. Such a run should be reported on stderr and exit with the failure status.

Today main builds the Simulation itself, runs it on std::cin inside a try block, reports any RunStop through report_stop, closes the files in a second try block, and returns the first non-zero exit status. Nothing checks whether a non-finite value made it into the files. A run whose values drift to NaN without a RunStop being thrown therefore ends with status 0.

The extra check needs the Simulation's record of the first non-finite write. I would rather not add it inline in main. That would make main fatter and keep the whole sequence out of reach of tests, since they cannot easily drive main with a stream and inspect the outputs. So I move the full sequence into a run_program function next to report_stop, and main only wires up the streams and returns its result.

The non-finite check should apply only while the status is still 0. An earlier refusal or write failure keeps its own status.

A test should feed answers that produce a non-finite value and pin down three things:
- the stderr message names the file and line;
- the exit status is the failure status;
- a clean run still returns 0.